"撤销" can take back only the one last edit, and there is no way to do again an edit that was taken back. The document is moving to a history of edits that supports both "撤销" and "重做", and the toolbar-state test has to follow. It must cover a new situation: an edit that was taken back and can be done again. In that situation every button should be enabled, and "撤销" should still open its menu. "重做" has no toolbar button, so the test must check separately that it is enabled exactly then and in no other situation.

The test keeps one table of situations, each with the toolbar buttons disabled in it. For "an edit to take back" it hands the document a bare last edit through SetLastEdit. That API goes away: the document now holds a history, reached through History(), and whoever changes the history calls HistoryChanged so that the buttons follow. The current setup therefore stops compiling. It also could never express "something to do again", because a single last edit has no notion of a step that was taken back.

To set up both situations I record a real step in the history rather than a stub. An offset step (RecordOffset("坐标", 0, {}, {1, 1})) is the lightest choice. As far as I can tell it keeps no files, so the test needs no kept copies of the library on disk. For the new situation I mark that step undone with OffsetUndone, so the history has a step to do again and probably none left to take back. After either setup I call HistoryChanged once, since changing the history does not signal by itself. The test's point is that the buttons follow the state without any hand updates, and emitting through the document is the sanctioned route.

In the new situation the disabled list stays empty. "撤销" stays enabled even with nothing to take back, because its button opens the menu of steps to do again. I put that reason in a comment, because otherwise an empty list looks like an oversight. "重做" has only keys and menu entries, so the per-button loop can never check it. I add a direct comparison: RedoEnabled must be true exactly in the do-again situation. That also pins it false in the cases that could plausibly leak. In "an edit to take back" the history holds a step, but nothing to redo. In the held-edits and command-running situations the history holds no step. In the nothing-open situation there is no document.

The rest of the test stays as it is: buttons whose command may not run still do nothing when triggered. The new row in the data function gives the do-again situation the same coverage as every other situation. I also update the header comment so the listed situations include an edit to do again.